The color converter and the resampler each carry their own copy of the same banded row loop over the worker pool, with its own progress and Esc handling. They should share one behaviour, and the touched sources should stay within the project's line-length formatting.

The color converter and the resampler both hand out rows in bands of kBandRows, a round at a time. Between rounds they step progress once per row and stop if the pool run or a progress step fails. I am moving that into one shared CPooledRows::Run so the two cannot drift apart. In this TIFF writer, WriteStripsOnPool only needs a formatting pass. Its batchStrips expression is one over-long line: it takes the wanted count, raises it to at least runs, and caps it at StripTotal.

I will only rewrap that line so it passes the formatter. I will not touch its meaning, and that includes the order of min and max and the uint64_t casts. The strip batching here works on encoders and encoded runs, not plain rows, so I am not moving it onto the shared row helper. The existing TIFF write tests should still pass with no change. For the shared helper, a test should pin down that every row is made once, that progress steps once per row, and that a refused step returns failure.